Simulation settings are scattered across several per-module singletons: timing has its own results-date options, demo has its own options, and verbosity lives in detail settings. Gather these into one shared place, so headless runs and tests configure them consistently and subsystems stop depending on unrelated modules.

Today the timing header declares a TimingOptions struct with a single field, results_date. It defaults to -1, which means "use KS_RESULTS_DATE if set, else the current time", and it is reached through timing_options(). Demo code keeps a separate DemoOptions holding play_file, record_file, backups and accurate_skip. Track and autopilot code read verbosity from detail_settings(). The demo playback mode comes from settings().playback_mode. So every subsystem reaches into a different singleton for what is really one set of run options. I'll delete TimingOptions and timing_options() from the timing header and its definition, include the shared sim options header instead, and have results_date() read sim_options().results_date with the same fallback order.

The results file code and the demo record and playback code all need updating. One catch is that demo "backups" becomes demo_backups. The test fixture can no longer reset the whole timing-options struct. It has to reset only results_date, to -1 on teardown and to 1700000000 on setup, so that tests which touch other sim options are not clobbered. Tests should still pin down that the results file is byte-for-byte stable with a fixed date, and that with the date at -1 the KS_RESULTS_DATE environment value is used.